When the receiver reports a heading bias or pitch/roll bias larger than the heading setup accepts, the program takes it as is. Such a value cannot be sent back or loaded from a saved configuration file. Out-of-range reported biases should be ignored and logged, and the current value kept.

Today bGETTAUPARA picks a NavInfo member through the target pointer-to-member and stores whatever CNMEA::fACIItoFloat returns, with no check at all. The setup table already caps HBIAS and PBIAS. It now uses named limits, kMaxHeadingBias and kMaxPitchRollBias, in place of the bare 180.0 and 15.0. A receiver report is the one path that skips those caps. So I compare the parsed value's magnitude against the limit for that target, keep the old field when it is over, and trace the original text so the rejection shows up in the log. Tau and separation targets get HUGE_VAL, so they stay unlimited as before.

The test is inclusive, fabs(value) <= limit, so a bias exactly at the limit is still taken. A NaN fails the comparison and is dropped, which seems right. I need platform/trace.h, and I should check that cmath, for HUGE_VAL and fabs, is already included. Tests should pin down: a bias at the limit is taken, one just over it (either sign) leaves the previous value, and tau fields are still taken unchanged.